Reading a "NAME(A,B)" cell key checks the parsed indexes against int row and column counts by hand, while the tables and loops index with unsigned sizes. The cell key parser should give back unsigned table rows and take its limits as sizes. It should check bounds the same way the list selections now do, so that there are no sign-mixing casts and negative or too-large indexes are still refused.

Right now cell_indexes parses two ints, a and b. It rejects a key when either is negative or at least rows or columns, and returns them as a pair of ints. The callers then index arrays sized with std::size_t, and the writer side already loops with size_t over form_.spells and form_.techpurchased. Those int bounds and int results force casts at the boundary. The shared helper table_row in the controls header already does the exact check: it refuses a negative position and any position at or past the row count, and returns an optional size_t. Using it here, with rows and columns as size_t, keeps every bounds check in one form.

The parsed values stay ints because from_chars parses into a and b, so a negative number is still caught before the cast. I'll pass b through table_row too, with columns as the limit. Callers of cell_indexes probably pass int counts and bind the pair as int, so they need a look. A test should pin that "spells(0,0)" parses, that the last row and column are accepted, and that -1 or an index equal to rows or columns is refused.